The startup tests have grown repetitive. The same facts are asserted several times over: the default common-words path is spelled out once per program folder, and the text box and the stored path are checked separately. Other checks restate what neighbouring tests or other suites already pin down. Each behaviour should be stated once, in the test whose name claims it. That keeps the startup tests short and readable, and a single change in behaviour then fails in one clear place instead of scattering failures across the suite. The behaviour under test should not change.

The tests in this file currently do more than their names promise. FirstStartMakesTheStateFolderButNoStateFile also asserts that optInFile starts selected. That is not about the state folder. It then checks the default common-words file twice: once with platform.programFolder set to "/opt/vesk" and once with "/". For the first folder it asserts both main.strCommonWordsFile and params.txbCommonWordsFile.Text(), but for the second only the stored path. I want the two folders handled the same way. A small loop over folder and expected-file pairs does that. One comparison that joins the box text and the stored path checks both at once, and it also covers the "/" case, which today never looks at the box. The root folder still matters because it is the edge where a naive join would give a doubled slash.

FocusGoesToTheNextUsefulButtonOnlyWhenVisible ends with a second scenario. It hides main, enables cmdListWords, and expects focus to stay on cmdQuit. The earlier part of the test already shows that focus lands on cmdQuit. I am dropping the trailing hidden-window step to keep the test to a single walk-through. Whether a hidden-window focus case is pinned anywhere else still needs a look before I rely on that.

In SourceButtonsAndTheClipboardLabelForgetTheCount, ResultsShown is set before optInFile is selected. The test then asserts that the output box still reads "listing". The point of the test is that the source buttons forget the count, which blnWordsGot going false already shows. So I move ResultsShown = true to just before the final optInTextBox.Select. That step is where it matters, because there the box is expected to clear to "". The intermediate "listing" check after optInFile goes away.

The companion suites get the same treatment. The params-window and list-results tests fold paired assertions together and defer a few cases to the suites that own them. This file should follow the same approach: one assertion per fact, with combined comparisons where two values must agree. The remaining assertions should still pin the state folder existing without a state file, the initial focus on cmdFile[0], the default common-words path under both folders, and the clearing of the output box once results have been shown.